Three problems with the main window. Signing out or shutting down ends the program without a close, so the window bounds and folder boxes typed since start are never saved. When a window started minimised is restored by another program, the controls are laid out for the size it had before the stored settings were applied. A settings file holding extreme numbers, such as 2147483647 or -2147483648, makes the bounds arithmetic overflow. Settings should survive the end of a session, the layout should fit the restored size, and any stored bounds should give a window the system accepts.

Form::HandleMessage has no case for WM_ENDSESSION, so the message goes to Default. When the session ends the system may kill the process without any WM_CLOSE, so MsgClose and the form's OnClose, where TForm1 saves its settings, never run. I want a new virtual OnEndSession in the base form, called from a MsgEndSession handler, with the comment on it saying that whatever a close keeps must be kept there. When wParam is FALSE, another program has refused and the session goes on, so the handler does nothing. Otherwise it calls OnEndSession. If the process survives after that and this form is the application's main window, it calls Application::Terminate so the program ends the way it would after a close. TForm1 overrides OnEndSession to save the settings and set Aborted, so a running search probably stops at its next folder.

The layout bug is in MsgSize. A window shown minimised gets its first OnShow the first time it is restored. When ShowWindow from another program does the restoring, that happens in MsgSize through RunOnShow. OnShow loads the settings and calls SetTop, SetWidth and the rest, so the window gets new bounds. MsgSize then still calls OnResize with the size from its own lParam, which is stale by then. Rather than rely on the nested WM_SIZE arriving in the right order, I will read GetClientRect after RunOnShow, call OnResize with that, and return. The ordinary path stays as it is.

For the overflow, GetBounds subtracts rect.left from rect.right, and SetBounds adds bounds.left to bounds.width. With values like INT_MAX from the settings file, that is signed overflow. I want both directions to go through one small helper in base/window_edges.h. SpanBetween gives a width from two edges, and EdgesOfBounds gives edges from left, top, width and height. The edges are worked out in a wider type and clamped to the range the system takes. Both the minimised path, which sets rcNormalPosition before the work-area offset is applied, and the SetWindowPos path then use the clamped edges. SetWindowPos gets right minus left, which cannot overflow once the edges are clamped. Clamping in one place is better than sprinkling checks through each caller, and it keeps the placement and the live window consistent.

There are edge cases. For the end session, a secondary form must not terminate the application, hence the MainWindow comparison. For the bounds, a width or height clamped to almost nothing may still be widened by the system to its minimum size, so a test should accept that. For the first-show resize, OnShow might not change the bounds at all, and calling OnResize with the current client size is harmless then.

The tests should start the program with settings made of all-largest values, and of smallest left and top with largest width and height. Each time they should check that the window rect lies within -32768 to 32767 with non-negative size, then close the program and check the same of the bounds written back. A second test should start the program minimised, restore it with ShowWindowAsync, and check that the bounds are the stored ones and that the list control is laid out against the current client rect.